Two problems in the simulated USB host controller. An abort-pipe request currently completes out of band, so its completion can arrive before the driver that sent it has returned from IoCallDriver. A real controller sends the abort over the control pipe and completes it on a later frame. Separately, control stalls that the test harness injects never appear in the device's control log, so tests cannot check every request on the wire, injected stalls included.

For URB_FUNCTION_ABORT_PIPE, Submit flushes the pipe with USBD_STATUS_CANCELED and resets nextMicro. It then marks the abort transfer as an Immediate that is already done, pushes it onto ready, adds the IRP to ps.outstanding, bumps ps.accepted and returns STATUS_PENDING itself. The abort does finish after the transfers it cancelled, but nothing ties it to a frame. Whoever drains ready can complete it while the submitter is still inside IoCallDriver, and it also skips the one-control-transfer-per-frame ordering that other control requests get.

I want the abort to go through QueueControl like any other control request, keeping kind Immediate and status USBD_STATUS_SUCCESS. I return whatever QueueControl returns, so its pending and bookkeeping rules apply instead of a second hand-written copy of them. I keep *kickAt = now so the cancelled transfers still complete at once. Once the abort is on the control queue, Execute reaches it, and Execute needs an Immediate case that simply calls Finish with the stored status. Otherwise that kind has no handler there.

Second, DeviceRequest decides on an injected stall at the host level, so the device never sees the request and its control log has a gap. I will have it call the device's RecordInjectedStall with the setup packet, the out data and the time, and the record should carry an injected flag. Tests should check that a stall from StallControl shows up in ClassRequestLog marked stall and injected, with entries in frame order. They should also check that an abort completes after its cancelled transfers and only once IoCallDriver has returned.